When a document holds a character style sheet ahead of a paragraph style sheet, the export writes the wrong "stylename" on paragraphs in the container, or none at all. A paragraph set in "Body" should carry "Body" in the container whatever kinds of sheets stand before it in the document's list. The name matters because the import and translation tools read it to restore each paragraph's formatting. The object round-trip tests should also cover documents whose paragraph sheets sit behind a character sheet, including one with four sheets, and check the names in the container.

Today WriteParagraphPosition asks ParagraphStyleName(story, first, first) for the name. That calls the layout suite's paragraph_style_index at the paragraph's first unit and then fetches style_sheet(1, index - 1), reading the result as a position in the sheet list. A character sheet before the paragraph sheet probably shifts that position, so the lookup lands on the wrong sheet or on none. The position is not what the paragraph actually refers to. Its format record names a sheet id, and the walk in ProcessStory has already fetched that format on entering the paragraph, as position.format.style.

I could correct the index arithmetic instead, but that still depends on how the host orders and counts mixed sheets. Using the id the format names removes the question. So I will read the id when the paragraph starts and carry it in ParagraphEnd as `sheet`. ParagraphStyleName will look it up through a new FindStyleSheetById that searches only paragraph sheets. That search shares a walk with FindStyleSheetByName, so both can sit on one templated helper. Many paragraphs share a sheet, so the Exporter keeps a SheetNames map next to mMeasures. It stays valid while the document's sheets stay unchanged, which holds for the length of an export.

Edge cases: id 0 yields no name and makes no host call. If no paragraph sheet has the id, the lookup answers kXTErrNotFound, which HostCall is told to expect. The record then stays zeroed, and an empty name is cached so there is no repeated search. Any other host failure returns empty without caching, so a later paragraph can try again. An empty name means no "stylename" attribute, as before. Names stop at 64 units or the first zero.

The test should pin the container contents, not just the round trip. For each paragraph element in the witness dump I will collect its "stylename", or "-" when it has none. Then I will compare against "Body " for the document with one paragraph after a character sheet and "Body Body " for the one among four sheets. A misplaced index would give another name or a dash. Cases without expected styles skip this check.